Importing a large file from a folder cannot be stopped once it starts. The read runs to the end even after the user asks to cancel, and then it fails as an ordinary read error. Cancelling should stop the read promptly and report a cancellation, not a read failure.

Today readAll loops over ::read in 64 KiB chunks. It only stops at end of file or on an error that is not EINTR, so a cancel request made during a large import is ignored until the whole file is in memory. I check cancelRequested() at the top of each iteration, before the next ::read, and return false. That bounds the delay to one chunk. I do not interrupt the read syscall itself, which would be more invasive. The catch is that FolderRoot::readFile turns any false from readAll into CannotRead with systemReason(errno), and errno is meaningless after a cancel. So readFile checks cancelRequested() again and sets reasons::Cancelled instead. The readOutside loop in the other file gets the same treatment, writing Reason(reasons::Cancelled) into its error and breaking out.

One edge case: a genuine read error that happens while a cancel is pending would be reported as a cancel. That seems acceptable. A test should request cancellation and then read a multi-chunk file. It should assert that readFile returns false with a Cancelled reason, not CannotRead. A second case should confirm that uncancelled reads still return the full contents.